Untextured debug lines, the arrows in ViewLines::Strzalka and the path debug drawing in CPathMgr::DrawDebug, each carry their own copy of the code that forces texture stage 0 to take the vertex colour and alpha and then restores it. I want that behaviour in one shared place, so other untextured line drawers can reuse it and the copies cannot drift apart.

Today both callers set a null texture, then run the same steps. They read ColorOp, ColorArg1, AlphaOp and AlphaArg1 on stage 0, set them to SelectArg1 with Diffuse, draw, and write the saved values back by hand. Without this, a pass that leaves stage 0 selecting the texture makes the lines draw white. The duplicated tables and loops can get out of step. The restore also only happens if control reaches the end of the function. DrawDebug has a loop and a vertex-buffer path between the set and the restore, which makes the hand-written restore easy to break later.

I'll put a small RAII class in the render-state-cache header, next to the sampler helpers. It takes the gfx::Device, saves the four states and applies the vertex-colour values in its constructor, and puts them back in its destructor. Copying is deleted so the states can't be restored twice. The header only needs a forward declaration of gfx::Device. The arrow code scopes the guard tightly around its DrawPrimitive so the restore happens before SetCullMode. DrawDebug declares it before the path loop, so its states are restored when the function returns, after Lighting is reset. That order is the reverse of the old code, but the two touch separate state, so it shouldn't matter. The path manager file needs the header include. A test should check that stage 0's four states come back exactly as they were, and that the lines draw in their vertex colour rather than white.